In the request editors and the technical-service editor, keyboard use of the grids is broken. Pressing Tab inside a grid moves from cell to cell and never leaves, even in grids the user cannot edit. Tab typed into the editor of the last cell, or Shift+Tab in the first, does not move on to the next or previous field either. It is also hard to tell which of several grids has the focus, and so which one an access letter or key will act on.

Wanted: a grid that cannot be edited is a single Tab stop. An editable grid takes Tab from cell to cell and is left past its last cell (Shift+Tab, before its first). This holds whether the focus is on the cell or in its editor. Only the grid with the focus should look active, with its current cell clearly marked. Other grids should show their selection in grey.

Right now RejillaTabla takes the focus-chain behaviour of QTableView unchanged. QAbstractItemView handles Tab by moving to the next index, so the grid keeps the focus until the user reaches for the mouse. This happens even when permitirEditar is off and the cells are only for reading. QAbstractItemView::closeEditor reacts to the EditNextItem and EditPreviousItem hints by opening the editor of the next cell. Typing in the last cell and pressing Tab therefore never hands the focus to the next field. On top of that, the palette draws a selection the same way whether the grid has the focus or not. With two grids side by side, nothing shows which one is live.

For the Tab stop I override focusNextPrevChild. When the grid is not editable, or Tab would leave it, I skip QTableView and call QWidget::focusNextPrevChild, which walks the ordinary focus chain. To decide whether Tab leaves, I add tabSale. I don't work out "last visible cell" by hand through hidden and reordered columns. I ask moveCursor(MoveNext/MovePrevious), the same step the view itself would take, and look at where it lands. That step wraps from the last cell back to the first. So if the row goes backwards, or the column's visual index goes backwards within the same row, it is a way out (and the reverse for Shift+Tab). I compare visual indices through horizontalHeader() so that moved columns behave as the user sees them. An invalid current index, or an invalid destination, also counts as leaving.

The editor case goes through closeEditor. On a Tab hint where tabSale says we leave, I close the editor with NoHint so the value is still committed and no new editor opens. Then, only if the grid itself ended up with the focus, I step the focus chain from the grid. The check on hasFocus keeps me from pulling the focus back if closing the editor already moved it elsewhere.

For the looks I set the Inactive Highlight colour to a darkened Button colour and the Inactive HighlightedText colour to the normal Text colour. That only covers the window being inactive, though, not the grid losing focus inside an active window. So initViewItemOption clears State_Active whenever conFoco is false. conFoco counts the focus as "in the grid" when it is on the grid or on a descendant such as a cell editor. The style then paints the grey inactive selection. Styles differ on whether they draw a focus rect, so paintEvent adds a 2-pixel frame in the Text colour around the current cell. It draws only when the grid itself has the focus, no editor is open, and the cell meets the paint rect. The focus can jump from an editor straight to another control without the view getting a focus event that would repaint it. So I connect to QApplication::focusChanged and update the viewport whenever either the old or the new focus widget is inside the grid. That needs the QPaintEvent and QPalette includes.

The header comment on RejillaTabla should state the rule: Tab goes cell to cell only while permitirEditar is on, other grids are one Tab stop, and the focused grid highlights and frames while the others are grey. The new overrides and the two private helpers need declaring.

Tests should drive real key events through the window, not call the methods. They should check an editable grid: Tab from the first cell stays inside and moves one cell, Tab from the last cell leaves, and Shift+Tab from the first cell leaves. The same checks are needed with text typed into the editor, asserting the value was written. For the real editors, a read-only grid should be left by Tab and Shift+Tab from either end, and the focus should stay in the same window.